Several test sources, including the endpoint-selection and group-connect tests, no longer match the project's formatting style. Some lines run past the column limit. Hand-padded tables and trailing comments are aligned inconsistently. Using-declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused changes.

Right now this test file has a handful of lines that were written by hand without the formatter. The `Case` table in `CalcSort.TableOfModesAndStatusBonus` is padded to wide, uneven columns. The `endpointText` expectation for the DSC control node sits on one long line. The `selectorOrder` loop in `EpSelector.SuccessiveAttemptsStartAtSuccessiveEndpoints` keeps its body on the same line as the `for`. The `FakeGroup` construction in `LaterPassesPreferHigherSort` packs three endpoint initialisers onto one long line. The `EXPECT_LE` with its streamed message in `ThreeEndpointsRolesPickedByMode` is also on one line. These lines probably exceed the configured column limit, which looks to be around 100 columns, and the formatter would rewrite all of them.

The cause is simply that these tests were not passed through the formatter before landing. The same is true of the neighbouring test files for the SQL rewrite, the frame codec and statements. So the fix is to run the project formatter over them and accept its output, rather than hand-tune each spot. Hand-tuning would drift again on the next run, while formatter output is stable and repeatable.

I could try to keep the nicer hand-aligned tables by fencing them with formatter-off comments. The code doesn't suggest that anywhere, though, and it would leave two styles living side by side. I'd rather let the formatter own the whole file. The `Case` table still reads fine after it is re-padded into four tight columns. The wrapped calls break after the opening parenthesis, after the first argument, or before the `<<` message, which keeps each expectation readable.

There are a few spots I want to read closely after formatting, because that is where a reformat could accidentally change meaning. The first is the long `parseMysqlTableOptions` call in the rewrite tests, where a literal built from adjacent strings is split across lines. Adjacent literal concatenation is unaffected by line breaks, so the bytes passed stay the same. The same goes for the escape that ends right before the following quoted piece. The second is the lambdas assigned to `convertor::CatalogQuery`, whose trailing return type moves onto the parameter line. The third is a reordered using-declaration in the session tests. That is harmless because using-declarations don't depend on order. Re-aligned trailing comments and the split `for` bodies without braces still govern exactly one statement, so control flow doesn't change.

Nothing outside the test sources needs to change. The values in the tables, the expected strings such as "10.0.0.5:5236 (PRIMARY, OPEN, DSC CONTROL)", and the message text in assertions all stay identical. I'll diff ignoring whitespace to confirm that only layout moved. I should also check that the formatter configuration is committed where the build and any CI check pick it up. That is probably already the case, but it still needs a look.

No new test is needed, since behaviour is untouched. What matters is that every existing test still compiles and passes with the same expectations: the `calcSort` cases, the `endpointText` strings, the `selectorOrder` sequence with `pos` left at 1, and the group-connect choices. Running the formatter again over these files should then produce no further changes, which pins the style in place.